Saving the raw data manager's CSV to a full disk shows the bare system text "No space left on device". Users don't learn which file failed or what to do. The save should say plainly that the disk is full, name the file's path and ask the user to free some space. Other failures should keep their current messages, and the old file should still be kept.

Today CRawDataMgrDlg::OnSave calls SaveRawCsvFile and then picks the message itself. kCannotCreate shows "Failed to open file!", and kWriteFailed shows std::strerror(errorNo). An ENOSPC write therefore reaches the user as a raw strerror string. Other save paths, such as HTML export, photo time shifts and image grids, are being made to go through the disk-full note in PrjErrors.h (ClearDiskFullNote, WriteFailureMessage, NoteIfDiskFull) as well. The CSV save should use that same mechanism rather than test errno for ENOSPC in the dialog. The note probably gets recorded with the path further down in the side-file writing. My part is to clear it at the start of SaveRawCsvFile so a stale note from an earlier operation can't leak into this save's report.

I'll move the reporting out of the dialog into ReportRawCsvSave next to the save. That gives one place that checks the note first, then falls back to the two existing messages, and it can be tested headless without a window. It also means the dialog no longer needs <cstring>. The tests should check the messages recorded for a missing folder ("Failed to open file!") and for EFBIG ("File too large"). On a small mounted disk that is nearly full, they should check that the disk-full text names the path, that the old contents stay, and that no side file is left.